The HUD indicator sources have drifted from the project's formatter style. Some CreateHudWindow calls and other long statements are wrapped inconsistently, and some lines run past the column limit. This makes diffs noisy whenever the formatter is run. The IndicatorFoulMsg::Create call should be laid out the way the formatter produces, with no change in behaviour.

In IndicatorFoulMsg::Create, the CreateHudWindow call opens its argument list with a bare parenthesis. It puts the anchor flags on the next line, followed by 0 and 15, and leaves the margin braces and true on a third line. The formatter would lay this out differently. It breaks after the assignment, starts the call on its own line with the whole flag expression, and aligns the remaining arguments under the open parenthesis. I'll reflow it that way. The arguments stay the same: the same flags, 0, 15, the zero rect and true. The Effect calls and Show(false) stay untouched.

I'm not hand-tuning a different layout, because the point is to match the formatter's output exactly. Otherwise the next formatter run would just undo any custom layout. The sibling indicators need the same treatment in the same pass, including IndicatorCueScaler, HitMarker, Speed, CueAngle, Aiming and QuickHelp. Since this is whitespace only, there is nothing to test beyond the build succeeding and the formatter's check reporting no diffs.